The benchmarks print outcome rates and goal averages from simulated matches, but there is nothing to compare them against. We cannot tell whether a shift in those numbers is sampling noise or a real departure from the result tables. For a given difference index and venue (neutral or not), I want the exact figures the tables imply: home win, draw and away win percentages, and the expected open-play goals of each side. They should come from the tables directly, with no random draws. That lets the benchmarks print them beside the simulated figures, and lets tests check the sampler against them.

Today `sorteia_resultado` clamps e with `limita_indice` and takes `probabilidades_resultado(e, neutro)`. It then spends one roll on the outcome and one or two more on goals, all from the world's generator. The goal tables are already exposed as pure functions of a roll: `gols_vencedor` (by index class, favourite flag and r2), `gols_perdedor` (by absolute index and r3) and `gols_empate` (r4 in 1..800). Expected values can therefore be computed exactly by visiting every roll once. The alternative is averaging many `sorteia_resultado` calls, but that is noisy, needs a `Mundo` and a seed, and would only repeat what the benchmark already does.

The function first averages draw goals over the 800 r4 values. In a one-sided match (absolute index at least 15), a draw of 4 or more goals is cut down by a further Random(3), so I count it as 1, the average of that roll. For wins, I average over all 100×100 pairs of r2 and r3 twice, once with the winner as favourite and once as upset. A loser total that is not below the winner's counts as zero, and I need to confirm that this matches the sampler's handling. Then I walk the outcome roll 1..100. A home win takes the favourite figures when e ≥ 0 and the upset figures otherwise. An away win does the reverse. So at e = 0 the home side is treated as favourite.

The header needs a small struct holding the three percentages and two goal expectations, plus the declaration. A test should pin the e = 0 non-neutral percentages exactly. It should also compare against a large seeded run of `sorteia_resultado` for a few indices, including a one-sided one and a negative neutral one, with tolerances on rates and goals.